When provider discovery re-adopts a calendar that already exists locally, it overwrites any name and colour the user set with the provider's values. A user's renamed or recoloured calendar should keep those choices across later discovery runs. That includes placeholder calendars that hold chosen values.

Today adoptProviderCalendars finds the local Calendar whose url matches the discovered id and copies the discovered values onto it. It always takes found.name, and it takes found.color whenever that is non-empty. The description is copied when traits.keepsDescription is set, and readOnly and sync_enabled are refreshed. So each rediscovery wipes out a rename or a custom colour. A placeholder that was created with user-chosen values loses them too. The Calendar already carries preferences_changed_at, which probably records when the user edited preferences. I can gate the name and colour copy on that field being unset. That is simpler than keeping separate per-field flags. The description and read-only status keep coming from the provider as before, and the sync flag is still set to true, because they are not user choices here.

Edge cases: a calendar the user never touched still follows provider renames. An empty discovered colour still leaves the existing colour alone. Tests should cover an edited calendar keeping its name and colour after adoption, an unedited one taking the provider's values, and read-only and description still updating in both cases. Whatever code creates placeholders probably needs a look to confirm it sets preferences_changed_at when the user supplies a name or colour.